The widgets look and behave inconsistently with the theme. Buttons and drop-downs take their size from a global frame padding that also swells check boxes and text fields. Every framed widget, tooltip and drop-down list shares one border colour. Floating windows show their title in the body font. Sidebar labels run into their count pills. A click is lost when a count in a label changes between press and release. Clickable widgets cannot be reached from the keyboard.

Wanted: themed buttons, drop-downs and titled windows. Nav labels should fit beside their counts, clicks should survive changing counts, and arrow keys plus Space should operate the clickable widgets.

Today the style sets FramePadding to 12 x 6 for everything, so a check box is as tall as a button. ImGuiCol_Border holds the widget border, so tooltips and drop-down lists, which the toolkit opens by itself, get the pale widget border instead of the window border. I am moving the global padding down to the text-field padding and making Border the window border. Framed widgets then push the widget border through a small scope object. In the header I declare plain_button, begin_combo and begin_titled_window, which bring their own font and, for the button and drop-down, their own padding. That beats re-pushing style vars at every call site. The toolkit has only one border colour, so plain_button draws the hovered and pressed borders over the item after the fact.

ImGui takes a widget's identity from its label. A label like "All Redirects (12)" therefore becomes a new widget when the count ticks, and the release lands on an ID that was never active. The fix is the "###" convention, which keeps the identity fixed while the visible text changes. I am documenting that rule in the header comment. For the sidebar, I measure the count pill and step the label down through kNavLabelSizes until it fits the room left beside the pill. The gap is kNavPillGap.

Keyboard navigation needs the IO config flag. The clickable area must draw the nav highlight. It must also stop showing the hand cursor when "hovered" only means keyboard focus. Tests should pin down several things: the check box is now shorter than the button, and combos keep button padding. Two down-arrows followed by Space activate the second btn_3d. A count that changes between press and release still yields exactly one click for each clickable kind.